Remove the compile-time assertions that pin each request row (login, subscribe, unsubscribe, and the device, access-control and file-transfer rows) to a fixed command number, payload kind and request/reply sizes. Also drop the includes that exist only to support these checks. The rows themselves and their behaviour should not change.

Right now this file pulls in Base/Lowering.h only for three static_asserts. They claim that kLogin, kSubscribe and kUnsubscribe lower under IdentityModule::Common to specific tuples. Examples are 1001 with Payload::Whole, 80 and 128 for login, and 1036 with Payload::Key8, 32 and 0 for subscribe. The device, access-control and upgrade/export sources carry the same kind of block, and Lowers is the common dependency across all of them. The checks restate facts that the row definitions already encode, such as kCommonRows.Indexed(1036) and Bare(1037). They also tie every translation unit to the lowering header.

I'm taking out the asserts and the include in each of these files together rather than just trimming them. Keeping only some would leave a half-used dependency. The row constants and kTick stay exactly as they are. After this, Base/Lowering.h probably has no users left, and whether it can go still needs a look. A test should confirm that login, subscribe and unsubscribe still send the same command numbers and payload sizes on the wire.